The host's benchmark file carries its own private helpers: one reads the process's resident memory, one opens a loopback connection, and one runs the event loop for a while. Other benchmarks need the same things, so each copy can drift apart from the others. The host benchmarks should use one shared set of these helpers, and the flood-memory measurement and the other benchmarks in this file should behave as they do today. That keeps the numbers comparable across benchmarks and the fixes in one place.

Right now this file defines three free functions itself. residentKiB reads /proc/self/status and parses the VmRSS line, returning 0 if the file won't open or the line is missing. connectTo opens a TCP socket to 127.0.0.1 on the given port and then makes it non-blocking. pump runs QCoreApplication::processEvents in 5 ms slices until a QDeadlineTimer expires. BM_FloodMemory is the only part of the file that uses them: it connects nine times, pumping 5 ms after each, then pumps 50 ms.

I want these helpers in a shared header, BenchTools.h, under a benchtools namespace, so other benchmarks stop redefining them. In this file I'll drop the local definitions, include that header, and bring pump and residentKiB in with using-declarations so their call sites stay as they are. The connect call moves to benchtools::connectLoopback. I'm giving it that more specific name rather than keeping connectTo, because RawClient in the host tests already has a connectTo member that now takes an optional receive-buffer size. Reusing the name would be confusing.

The shared versions need to match the old behaviour: a non-blocking, close-on-exec loopback socket, the same 5 ms event slices, and the same /proc parsing with 0 on failure. Otherwise the flood numbers will shift. BenchTools.h and its namespace still have to be written, with these three functions, and the benchmark build has to find that header. Some of this file's includes for sockets, fcntl, QFile and QDeadlineTimer may now be unneeded, and that needs a look. The check is that the benchmarks build and BM_FloodMemory still reports resident memory in the same range as before.